Every part of the installer reads and writes one global install state as a single flat bag of fields. Paths, the user's choices, download progress, cancel and worker flags, and window handles all sit side by side, so nothing shows which code owns which field. The helper that builds the server directory URL also quietly reads the current http/https mode from that state. I want the state grouped by concern and the URL helper to be told its mode by the caller. The download, staging and cancel behaviour must stay exactly the same, and the live web tests must keep checking all of it.

Today `g_state` is one flat struct. This test file reaches straight into it for `programFolder`, `stagingFolder`, `httpsMode`, `downloadSelected`, `cancelRequested`, `rootName`, `remote`, `webDialog` and `progressBar`. The worker code and the remote description reader do the same, and so does the options dialog, which reads `instance`, `caption`, `discTable` and `targetDrive`. `UpdateDirectoryUrl(dir, size)` takes no mode. It picks http or https from `g_state.httpsMode`, so every caller has to set the global first. That is why the redirect test sets `httpsMode` to the other mode, builds a URL and sets it back.

I plan to keep a single `g_state` but give it nested groups: `paths` for the program and staging folders, `choices` for root name, part selection, disc table and target drive, `download` for the https mode, the download selection and the remote description, `flags` for cancel and worker-running, `windows` for the instance and dialog handles, and `process` for the caption. I could also split it into several separate globals or hide every field behind accessors. Keeping one object means `ResetInstallState()` still clears everything in one place. It also keeps the change mechanical at every call site, and it doesn't change which code touches which field. The header moves under a `state/` directory. The part and disc description header moves under `layout/`, and this test includes it directly, probably because it uses `kPartCount` and the part constants and shouldn't depend on a transitive include.

`UpdateDirectoryUrl` gets the mode as its first argument. The URL builder in the remote file code will pass `g_state.download.httpsMode`. The tests pass the same field, so the redirect test keeps its set-compute-restore shape and still checks the same thing.

A few details have to hold up. The folder and root name fields must stay fixed-size char arrays inside their groups, because the tests and production code use `sizeof g_state.paths.programFolder` with `snprintf` and `CopyText`. If any of them became pointers, those bounds would silently shrink. `cancelRequested` must stay atomic in the flags group, since the tests call `.load()` and another thread writes to it during the cancel test. The worker's run preparation currently `memset`s the remote description. Resetting it by assigning a value-initialized `RemoteDescription` says the same thing without raw bytes, and since the struct holds plain counters and arrays, both give the same result.

Everything that names these fields has to follow: the worker thread, the remote file and description code, the options dialog and its test, and this live web test. The progress text header moves under `ui/`, so its includes need updating too. I should also look for any other user of the old header path or the old two-argument `UpdateDirectoryUrl` before building.

The tests already pin down the behaviour, and they should pass with only the new field paths, the new header paths and the mode argument to `UpdateDirectoryUrl`. The description read must still set the root name and extend the program folder. A missing or unusable root must still cancel and leave the root name, folder and total untouched. A cancel must still stop the read before anything is filled in. The staging run must still total its bytes the same way, and the display must still track `bytesDone`. `MissingOrUnusableRootFolderIsReportedAndCancels` and the escape and failure tests call `ResetInstallState()` and then set the paths again. So they also check that the reset reaches into the nested groups and doesn't leave an old cancel flag behind.